Windows that should open centred on the desktop land off-centre on first showing, because they are centred before the window frame exists. Only the main window gets corrected today. Every centred window (the main, Pon, Help, Matrix, Matrix2 and order-choice windows) should sit centred with its frame when first shown. A window moved elsewhere before it is shown must keep that place.

Right now centreOnDesktop centres a window using frameGeometry, but before the window is on screen the frame size is not yet known. So the result is off by the frame. TMainForm works around this with its own showEvent override and a placedOnce flag, which recentres it on the first non-spontaneous show. The other centred forms have no such fix. I'd rather not copy that override into every form. Instead, centreOnDesktop can install a one-shot event filter on hidden windows. The filter remembers the position it set, and on the first non-spontaneous Show it recentres only if the window is still at that spot. Then it removes and deletes itself. That check respects callers that move a window before showing it. TMainForm's override and flag then go away.

The tests should check each centred window's frame centre against the available-geometry centre, within a pixel. They should also check that a window moved before its first show stays where it was put. The exam test now also expects the ask window to keep its own place however the menu moves, so it needs updating.